Header text outside RFC 2047 encoded words is currently decoded with the message's declared charset. When that charset is missing, is "us-ascii" or is a UTF-16 variant, raw 8-bit UTF-8 in a header comes out garbled. Such headers should show the intended text, while correctly labelled headers keep decoding as they do now.

In DecodeText, the plain stretches between encoded words, and the tail after the last one, go through CharsetText with the message charset. When that charset is empty, CharsetText appends through the ANSI code page. A UTF-16 label is now routed to the own-charset decoder, which would treat single-byte header bytes as UTF-16. A "us-ascii" label goes through the table lookup, which is probably wrong for raw 8-bit bytes as well. Mail clients often put raw UTF-8 into headers regardless of these labels, so the result is mojibake.

I will switch both CharsetText calls in DecodeText to a header-specific variant rather than changing CharsetText itself, because CharsetText also decodes bodies, where the label must be honoured. The header variant takes the UTF-8 path only when three things hold: the charset is unlabelled, us-ascii or UTF-16; the bytes contain a high-bit byte; and IsUtf8 accepts them. Otherwise it falls back to CharsetText, passing an empty charset when the label is UTF-16 so that header bytes are never decoded as UTF-16.

Tests should pin down several cases. Raw UTF-8 under an empty charset, under "us-ascii" and under "utf-16" should decode as UTF-8. Invalid UTF-8 should still go through the ANSI path. Pure ASCII should be unchanged. Headers with a real 8-bit label such as latin-1 should keep using that charset. Encoded words mixed with plain text should still decode as before.